When the key-signature walk looks for a sign among one staff's chords, it has to pass over the chords of every other staff on the page. On pages with many staves and many chords, this makes formatting slow. The walk should be cheaper. Its result must not change: a voice should still take the key that another voice of its own staff changed, and voices on other staves should not.

At present, walk_staff_chords follows the page's chord chain back through xprevchord. Each chord it meets is checked for its xpstaff, and only chords of the right staff are searched. That means a walk passes the chords of every staff, so with every voice walking the cost grows as staves times chords. The kept walks only help for chords already searched. I plan to keep, for each pstaff, a list of its chords in order along the chain, oldest first. The list is extended from last_chord back to the newest chord already listed, so the chains of finished systems are not listed again. If the chain no longer reaches that chord, the lists are rebuilt from scratch. The walk then steps through its own staff's list whenever the starting chord is listed, and falls back to the chain otherwise. The per-chord answering, including use of the kept walks, moves into one helper that both paths share.

The test should pin down the behaviour this depends on. Two voices share the Flute staff, and voice a sets a key. Chords of two other staves alternate with them across three systems, each with three notes. Formatting page 1 must give three systems. Voice b must hold key_change, and the Oboe and Horn voices must stay NIL.